Callers sometimes only need to know whether an image imports and at what size, not its pixels. Importers can now be asked for that answer, but the TIFF reader ignores the request. It still allocates and fills a full bottom-up copy of every decoded image, which wastes memory and time on large files, especially when many files are checked in a row. TIFF should honour the request. It should still decode every strip, so a damaged file is refused exactly as a full import would refuse it. It should report the same width and height a full import gives, and hand back no pixels.

Today readTiff has two routes. When the layout is plain and rows stay rows, readStripsInPlace allocates out.pixels at width × height × 3 or 4 bytes. Then, on one or more threads, each with its own handle, it reads strips with TIFFReadEncodedStrip and converts each row straight into its bottom-up, mirrored-or-not position. Otherwise readPlain or readThroughRgba fills `stored`, and orientBottomUp turns that into the result. Neither route knows that a caller might only want readability and dimensions. The import entry point is gaining a keep-or-drop choice for the other readers alongside, so TIFF would otherwise be the odd one out.

The answer has to stay honest: "readable" must mean the same thing as a full import succeeding. So I won't stop after the header or the directory. Every strip still goes through TIFFReadEncodedStrip, and a short strip or a decode error still returns false. In readStripsInPlace I'll skip only the per-row conversion, by adding keepPixels to the row loop's condition. When keepPixels is false I'll set out.channels to 0 and skip the allocation. That is where the large saving is, because the output block is the biggest thing this route allocates. outRowBytes becomes 0 as a result, but nothing uses it once the row loop no longer runs. The per-thread strip buffer is still needed for decoding, so it stays.

On the other route I'll keep calling readPlain or readThroughRgba, because those decodes are what can fail. I'll skip orientBottomUp, which spares the second full copy of the image. `stored` is still allocated in full there, so the memory gain on this route is smaller. Reworking those readers to stream would be a larger change than this needs. Skipping orientBottomUp means I have to fill in width and height myself, and they must match what a full import reports. Orientations from ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT lay rows out as columns, so orientBottomUp presumably swaps the two dimensions for those. I'll swap them the same way there and keep width by height otherwise. I should confirm in orientBottomUp that this range is exactly the set it transposes.

Other pieces need changes too. The signature of readTiff gains the bool. The no-libtiff stub has to take it as well, even though it refuses either way. The importImage dispatch passes options.keepPixels through, as it does for the PNG, SGI, stb and our-own-decoder paths, which are changing alongside. The comment on readStripsInPlace should say that strips are decoded and then dropped when pixels aren't kept.

Edge cases to watch: channels is 0 in the no-keep result, matching the other readers, so callers must not read pixels from it. The bad_alloc handling still covers the strip buffers and `stored`. A threaded read with keepPixels off still spreads strips across handles, which keeps per-strip failures reported the same way.

A test should run a set of TIFFs through both modes: strip-friendly ones, ones that go through RGBA, every orientation including the transposed ones, and damaged or truncated strips. It should check that success or refusal agrees between the two modes, that width and height are equal, and that the no-keep result carries 0 channels and no pixels. The differential fuzzer that already compares the two answers for other formats should probably cover TIFF too.